Free functions across the project use an uneven mix of naming styles: StageScreen, SongFont, RunHandler, SetUpApplication, Loadedform2, LoadedForm1, Reset and IsUnloaded all start with a capital, against the lower-camel style used elsewhere. Bring these names into one consistent lower-camel convention so call sites read uniformly, and keep every test building and passing.

This stage fitting test calls the screen-choosing helper as StageScreen and checks the loaded draw window through instances::Loadedform2. Both are free functions whose names begin with a capital, while other helpers such as hasRole or centred do not. The rename is project-wide: the declaration and definition of stageScreen change, as do forms::songFont and forms::runHandler in the stage code, app::setUpApplication, instances::loadedForm1, loadedform2 and reset, and the isUnloaded member. The odd lowercase "form2" in loadedform2 stays as it is, probably because it follows the form's class name form2. Member accessors such as Timer1, List1 and ListCount keep their capitals, so this is not a blanket lowercasing.

In this file only the call sites change. The QCOMPARE checks on the chosen screen index and on the stage standing in for the draw window mean exactly what they did before. No new test is needed, because the existing data-driven screen cases and the full-screen test already pin down the behaviour. What matters is that every caller, in this test and in the other test files, is updated together. That probably needs a search of the whole project for any remaining capitalised call sites.